The module interface header does not say why the bundle's modules use a hand-rolled entry-and-table interface instead of Qt plugins (QPluginLoader with Q_DECLARE_INTERFACE). A maintainer may "simplify" it into one. The header should record the rationale and how to add an operation.

Today this header declares our own table-of-operations interface for loadable modules, opening the mornix namespace with a forward declaration of Config. Nothing in it explains why a Qt plugin was not used, even though the project is Qt-based and that alternative is obvious. I want a comment near the top giving three reasons. The first is the seal: the module's bytes are hashed through the descriptor we opened and checked against the signed code directory, and the dynamic linker must map that same open file (sealed_module.h). QPluginLoader and QLibrary take a file name, read metadata and dlopen by path, so the file they map may not be the one we checked.

The second reason is footprint: the libsecret, TSS and libxcb fronts are small C shims with hidden symbols, and a QObject plugin would pull Qt Core and moc into each, which libsecret's headers cannot even tolerate. The third is that versioning is explicit: the entry returns null for a version it was not built for, whereas an IID mismatch surfaces only after constructors have run. I will also state the rule for extending it: append the operation to the table and bump the interface version on both sides. The desktop module header and the sealed loader should carry matching short notes so the reasoning is visible from each side. This is comment-only, so there is no behaviour to test.